The selection report PDF prints an event's label even when the event falls outside its strip, for example an event just after the right edge of the printed window. Each strip should label only the events that lie inside it, so the printout doesn't show events the trace doesn't cover.

The report test's own comment says the painting surface reaches 5 s past the printed piece, while the strip shown on paper ends earlier. So the painter probably chooses which events to label from the surface's span, not from the printed window's span. An event in that margin gets its text on the page with no trace under it. Events before the piece may also need checking, depending on how the start is clipped. I'd rather filter events against the window the strip actually prints than shrink the surface, because the wider surface likely exists for the trace drawing.

The test should pin all three cases on one case built with ECG data and a selection of 20000 to 21000. An event at 22000 should appear, since the printed strip evidently covers it. An event at 17000 should be absent. An event at 31000 should be absent too: it sits inside the surface margin but to the right of the printed window. Boundary events exactly at the window edges still need a decision and a look at how the painter maps times to x.